The main window's two timers, the CAN test runner's timer and the remote-control poll, cannot be found or inspected from the form. Each should appear as a named child object, "pTimCAN" and "timControl", reporting whether it is active and its interval. Tests can then check that the poll runs from start-up and that the runner timer runs only during a test run.

Right now the TForm1 constructor creates the DesktopStation, builds the menu and controls, and then the secondary windows. Nothing on the form stands for the station's timers. The runner's state is only reachable through station_->Runner(), via TimerActive() and IntervalMs(), and the control timer only through ControlTimer(), a TimerPort with IsActive() and IntervalMs(). A widget test that works through findChild by object name cannot see either one.

I'll register two NamedTimer children on the form, each with its name and two lambdas that read the live state when asked. This avoids copying state into the form that could drift out of step. The lambdas capture references to the runner and the port. That holds as long as the station outlives the NamedTimer children, and this probably needs a look in ~TForm1. Qt parent ownership frees the children. In the tests, timControl should be active at 100 ms from the start, and pTimCAN should be inactive until btnStart is clicked, then active at 10 ms.